The program's thread waits on the movie thread, and those waits need firmer guarantees, with tests that pin them down. Each request should keep its own deadline, even when a paint handler makes a request while a longer one is still being served. A start, halt or rewind whose graph call hangs should be given up with its movie rather than freezing the program. During a wait, the wait cursor should show and keyboard and mouse input should stay queued, then be acted on in the order it was made. Ending the player after a give-up must release every movie and must not hang the process.

The suite already covers a load that waits while messages are dispatched, and an abandoned load that gives back its graph once its build ends. The paint hook, LoadingOnPaint, loads movie 1000 on the first WM_PAINT and counts paints with a static counter, so it fires once per process and can do only that one thing. The end test loops over a numbered and a dynamic movie but never gives up the movie thread before MovieEnd. Nested deadlines, hanging graph calls, the cursor and input during a wait, and ending with a stuck thread are all untested.

I want tests for each of these. One of the new tests needs a paint handler that acts in the middle of a wait. So I generalise the hook into ActingOnPaint, which runs a one-shot std::function and clears it before calling it, and I add PaintActionSet, which installs the hook and invalidates the window. Clearing the action replaces the static counter, so table rows and separate tests can each arm the hook again. The existing test that starts a second load while one waits moves onto this helper.

Nothing in the platform hangs a graph that is already built, so I need a way to make Run, Pause or Stop block on demand. HangingControl wraps the graph's IMediaControl, forwards every method to the inner object, and blocks the chosen one on an event. I swap it in on the movie thread through OnMovieThread. For the give-up cases, ThreadHold occupies the thread through MovieThreadCall with a limit, and it returns false when the call was given up.

The edge cases drive the table rows. In one row the served request stays within its own limit while the nested frame-size query times out at the request limit. In the other the served request runs past its shorter limit, and the nested wait is the one that notices this and gives up the thread. Either way, a movie that no request borrowed must survive, and when the served request is answered, IsHungAppWindow must not report the window past the 5 s hung-window rule. For the cursor, a load shows the wait cursor at once, while any other request shows it only after a moment. Input is stamped DURING_WAIT if the window acts on it while requestWaiting is set, so the expected list holds plain WM_KEYDOWN then WM_LBUTTONDOWN. The end test gains a row, and two of its three rows now give up the thread. In one the given-up thread has returned, and the graphs' multithreaded apartment must survive it. In the other the thread is still stuck, so DirectDrawUseCount probably stays above zero because that thread keeps DDRAW.DLL loaded.

A process exit that could hang in a library's detach code cannot be tested in this process, so I launch a child executable, stuck_exit.exe, from beside the test binary. I wait up to CHILD_END_MS for it, kill it if it has not ended, and expect exit code 0. The build needs to produce that child, and that still needs doing. I also still need to check that movie_internal.h exposes the hooks these tests use: MovieThreadCall with a limit, MovieThreadStuck, MovieLoadLimitSet, Graph, and the limit constants.

The tests should pin the bounds and leave slack for scheduling. A give-up must come no more than 100 ms before its limit and less than ABANDON_SLACK_MS after it. The normal cursor must be back once the wait ends. A movie given up with its thread must lose its number and be fully released when its call returns. COM must be initialised exactly as many times at the end as it was at the start.